In the "Ensemble des exercices" journal window, the column that holds the designations and the beneficiaries' names is too narrow. When a name is as long as the data allows (a surname and a first name of twenty characters each), it gets cut off in the grids of every tab. The column should be wide enough to show the longest name in full. The window, the tab control and the grids should grow by the same amount so the layout stays tidy, and the amount column and the totals should stay aligned under their titles.

Today Jrnal::Colonnes gives the fifth column, the label or name, a fixed 3230 twips. The other columns are 600, three times 1190, then 1420 for the amount, plus extra columns for tabs 2 and 3. The form is 12360 wide, SSTab1 is 12000 and each grid is 11760. The x position of the amount totals, x_montant, is computed by hand as 120 + 600 + 3 * 1190 + 3230. So the 3230 figure appears twice, once in the column list and once in that sum, and the container widths were chosen to fit it. A name made of two twenty-character parts does not fit in 3230, so the cells truncate.

The fix is to introduce one width for that column, 3770, and derive from it a widening amount, Largeur_libelle minus the old 3230, which is 540. I use the column width both in Colonnes and in x_montant, so the totals keep lining up under the amount column. I add the widening amount to the form's Move, to SSTab1.Move and to each grid's Move. Every other column keeps its width, and so does the column holding the print mark (Colonne_marque still returns 7 or 6), so every column to the right of the label just shifts by 540. I keep the 3230 baseline inside the constant rather than rewriting 12360, 12000 and 11760 as new literals. That way the link between the old layout and the growth stays visible, and F23EXERC gets the same treatment with its own pair of constants. A shared header for the constant is tempting, but the sibling forms do not share one baseline: New_Rect subtracts from 3340 and Recap_Coop uses other widths. Local constants with a comment match how the neighbouring forms handle it.

I leave the headings over their shadows (x_titres, l_titres) alone. They sit at the top and have nothing to do with the column widths, so the form just gets a bit more empty space on the right. The column titles are placed through Poser_titres with the widths from Colonnes, so they probably follow the new width on their own. I should check that, and also check that the brought-forward labels and total labels on each page take their x from x_montant or from fixed offsets on the left, not from a hardcoded right edge. The Récapitulatif tab does not go through the category loop, so its contents do not move, but its page does get wider.

One edge case is screen width: 12900 twips is still under a typical 1024-pixel width at 15 twips per pixel, so the window should still fit. Another is printing. If a printed report reuses Jrnal::Colonnes, the wider label column changes that layout too, which deserves a look.

A test should check three things: Colonnes(t) gives 3770 for index 4 on every tab, the x_montant sum equals the left edge of the amount column, and each grid's width stays exactly 240 less than SSTab1's width. It should also check that a forty-character name renders without truncation in the font in use.